When the tracker is asked to end with SIGTERM or SIGINT while it is still starting, and a message box is already open (for example because the database it made last time is gone), nothing happens. The box keeps waiting for a user who may not be there, and the program never ends. A signal should close whatever is open at that moment, a box at start included. The program should then end cleanly with exit code 0 and should not leave an empty database behind. This needs a test alongside the existing signal cases.

Today the signal handler writes to a pipe, and a QSocketNotifier in SessionEnd drains it and emits endRequested. Nothing acts on that signal until endInOrder connects it to a lambda that calls QApplication::closeAllWindows on behalf of the main window. endInOrder only runs after createTracker has built the tracker. Anything that opens a modal box during startup, such as the box about a missing database, therefore runs its own event loop with nobody listening to endRequested. The notifier fires and the emit goes nowhere. SessionEnd::requested() stays true, but the box does not check it, so the process hangs until it is killed.

The fix belongs in SessionEnd itself. The notifier can call QApplication::closeAllWindows() directly instead of emitting. That reaches any top-level window that exists at that moment: a startup box, open dialogs, or the main window. When the last window closes, the event loop ends. The endRequested connection in endInOrder then has no purpose, and endInOrder no longer needs a SessionEnd parameter. runTracker and the startup test that builds a SessionEnd just to pass it in both need updating. I keep the queued closeAll that runs when SessionEnd::requested() is already set, but its comment has to change. An earlier signal now closed whatever was open then, such as a box, but not the main window, which did not exist yet. The alternative of connecting endRequested earlier, before createTracker, would need a receiver that lives through startup. Calling closeAllWindows from the notifier is simpler.

There is one thing I still need to check outside this file. Once the missing-database box is closed, the startup path has to take that as "do not create a database" and return, rather than going on to create an empty file. The new test will show whether it does.

Most of the work in this file is reshaping the fixture. SessionEndTest is a TestWithParam<Case> and has the start-and-wait-for-both-signals logic and the kill-and-wait logic inline in its single TEST_P. I am moving these into a plain ::testing::Test base, SessionEndProcess, with two helpers. startProgram copies the tracker into the program folder only if the copy is not already there, because the new test starts it twice. It also clears output_, starts the process, and polls caughtSignals until both SIGTERM and SIGINT are caught, giving up after 60000 ms. endWith sends the signal, waits for the process to finish, and returns standard error. endWith returns a value, so it cannot use ASSERT. Its checks become EXPECTs, and callers test HasFailure() before going on. SessionEndTest then derives from the base plus WithParamInterface<Case>, and the parameterized cases behave as before.

The new test, SessionEndStartTest, first starts the program and ends it with SIGTERM so that it creates its database in the program folder. It asserts there was no failure, deletes quarvane.fdb, and starts the program again. That second start should open the missing-database box. The test sends SIGTERM again and then checks that quarvane.fdb does not exist.

For this scenario, endWith should check that the process ends within the timeout with a normal exit and code 0. The test should also check that no empty database file was created. startProgram waits for both signals to be installed before the kill, so the test cannot pass just because the process died from a default signal action.